The internal interface for loading and calling functions in external libraries is still named as if it only dealt with Windows DLLs: the header, the define, call and free-all operations, the calling-convention constants, the candidate-path helper and the registration hook all carry "Dll". On this platform the code actually opens shared objects, so the names mislead anyone reading the runner, the extension code or the tests. The internal names should describe calling external library functions. The game-facing built-ins (external_define, external_call and the rest) and their behaviour must stay exactly as they are.

Today the tests include "system/Support_DLL.h" and use an internal API with Windows-flavoured names. RegisterDllFunctions installs the built-ins, DllDefine and DllCall let the tests go past the built-ins' argument limit (the Sum16 case uses 16 doubles, while the comment says the built-ins stop at 11), DllFreeAll releases everything, kDllCdecl and kDllStdcall choose the calling convention, and DllCandidatePaths lists where a name like "x.dll" would be searched. The fixture is called DllTest. The tests themselves show what really happens underneath: a game asks for "animkit.dll" or "ANIMKIT.DLL", and the test checks with dlopen and RTLD_NOLOAD that a ".so" is loaded and later unloaded.

That gap between name and behaviour is the whole problem. "DLL" describes the Windows file the game thinks it names, not the thing this module does, which is resolving a library, finding a symbol and calling it with a chosen convention. The calling-convention constants are the clearest case. cdecl and stdcall are properties of a call, not of a DLL, so a prefix like kCall fits them better than kDll. The candidate-path helper is about library lookup, so LibraryCandidatePaths reads better than DllCandidatePaths. The rest follow one pattern: ExternalDefine, ExternalCall, ExternalFreeAll, RegisterExternalFunctions, and a header named External_Call.h.

I am doing a plain rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two vocabularies in the code and invite new callers to use the misleading one. The callers are few and inside the project, so changing them all at once is cheap. What I am deliberately not touching is the script-visible side: external_define, external_define0 through external_define7, external_call and the free function keep their names, because games call them by those strings. The ".dll" mapping also stays as it is, since games still pass Windows names. The tests keep passing "animkit.dll", "animkit" and "tmp\\MyLib.dll" and expect the same results.

Every include of the old header and every use of the old names has to move. That means the extension code, which defines functions with the cdecl/stdcall choice from callingConvention == 12 and calls them, the function registration list, and the runner's cleanup path that frees all libraries. Other renames are happening in the project at the same time, so I should rebuild everything rather than trust a grep. A few names that still say "dll" can stay because they don't name the moved API: the test SecureModeRefusesEveryDllFunction, the temp directory prefix "dll", and the extension slot's dll field. They can be cleaned up later if wanted.

For this test file, the fixture becomes ExternalCallTest and each TEST_F follows it. SetUp calls RegisterExternalFunctions, TearDown calls ExternalFreeAll, and the direct calls use ExternalDefine and ExternalCall with kCallStdcall and kCallCdecl. No assertion or expected value changes.

The tests should show that the rename changes nothing observable. Animkit must still resolve under its Windows name in any letter case, and names differing only in case must still share one library with a single free, checked through dlopen with RTLD_NOLOAD returning null. The 16-argument Sum16 call must return the exact expected sum. The error messages for wrong argument counts must be unchanged, and secure mode must still refuse every external function while a refused free leaves the defined function callable. The search order must still prefer the program directory, and LibraryCandidatePaths("x.dll") must still come back empty.